Reading candle history is slow. Every price goes through the tolerant, any-separator float reader, and every start and end time goes through the general server date parser. A long history means many thousands of such reads on the main thread. Loading should get faster, and the resulting candle values and times must stay the same.

Today AttrFloat in this file calls StrToFloatAnySep for each price attribute. MergeCandleNode computes EndTime, LastTickTime and StartTime as ParseServerDateTime plus HistoryTimeOffset. The loader file has its own copies of the same helpers (AttrFloat, AttrTime), so the two paths can drift apart. The shared reader now lives in market/HistoryDocument. HistoryPrice tries the plain TryParseFloat first and only falls back to StrToFloatAnySep, so odd separators are still accepted and non-numeric text still throws. HistoryTime reads the fixed digit positions the server writes, caches the date part per thread, and falls back to the general parser when the text is short or not digits. I route this file through both functions instead of tuning each copy, so the merge path and the load path parse identically. The price shift and the vol handling stay as they are.

Edge cases are comma decimals, short or malformed timestamps, and the thread-local date cache carrying over between dates. A test should check that merged candles keep exact times and prices. It should also check that a live tick after loading still lands in the forming candle, raising TickCount and High.